When the program exits, every changed window is asked to save in turn, and each one is closed as soon as it agrees. If the user cancels at a later window, the earlier ones are already gone and the exit is only half done. What should happen instead: on Exit, every changed map window and the changed plain document are each asked once. If any of them is cancelled, nothing closes and every window keeps its changes. Only when all of them agree does everything close, and nothing is asked a second time.

Today SDIDecFrame::closeEvent walks its child windows and calls close() on each visible one, stopping at the first refusal. Only after that does it call closeDocument. CMapFrame::closeEvent puts up the Save/Discard/Cancel question and either ignores or accepts the close right there. Because asking and closing happen in one step, a map that says Discard is already closed when a later map, or the plain document, says Cancel. A cancelled exit therefore still loses windows. That is the bug.

My fix is to split asking from closing on both sides. CMapFrame gets mayClose(), which asks the question (and saves on Save) and closes nothing. It also gets closeAgreed(), which sets a flag so that closeEvent accepts without asking again, and clears the flag if the close is still refused. On the main frame, closeDocument becomes mayCloseDocument plus dropDocument. closeDocument keeps its behaviour by calling both. closeEvent then collects the visible child windows into QPointers, asks every map, and then asks the plain document. Only after all of them agree does it close anything. I considered keeping close() as the way to ask and reopening windows on a cancel, but a closed window may already be deleted, so asking first is the only clean way. Windows that are not maps have no separate question, so they are still asked by closing them. I do that after all the questions and before any map goes, so a refusal there still leaves every map open. The QPointers protect against a window that vanishes while a dialog runs. Saving on Save before a later Cancel is acceptable: the map stays open, just saved.

One edge case is a map closed on its own, through its close box. It must still ask, which the agreed_ flag handles because it defaults to false. The help window is still closed after the accept, as before.

The test needs a helper that answers a sequence of message boxes and records their texts. The test should pin down several things. With two changed maps answering Discard and then Cancel, exactly two boxes appear, all windows, the plain map included, stay open, and the map that said Discard stays changed. With a changed plain document that cancels after both maps discard, three boxes appear, the last one is the document's "The document has been changed." box, and nothing closes. When everything agrees, there are exactly three boxes, the main window hides, and all map frames go away.